The Engine class keeps its entire game state as one flat set of members. Score, level, difficulty and sound settings, the board and falling pair, the per-level word tables, music state, and the visible form properties all sit side by side. Reading any routine, such as the one that draws and spawns a new letter pair, gives no hint of which kind of state it touches. I want that state split into a few named groups that every engine routine reaches through, so ownership is obvious and each group can be reset, inspected or tested alone. Gameplay must stay exactly the same.

Right now the pair-drawing code reads bare names everywhere. DrawPair takes its bounds from LetterLow[Level] and LetterHigh[Level]. It checks Difficulty against 1..3 to decide whether the help roll and the box-0 special odds apply, and it forces a letter from the active word when LettersFromWord is 1. DrawFromActiveWord reads LabWordList. SpawnPair clears WildTyping, toggles KeyPreview, sets PairCol to {7, 8} and PairRow to {1, 1}, writes PairLetter, shows both MainBox sprites, plays announcements when SoundsOn is nonzero, and restarts the play timers only when GameHalted is 0. From the code you cannot tell which of these are player session values, which belong to the well, which are word tables and which are properties of the form.

I'm grouping the state into a few members and qualifying every access. session_ holds the game's running values: Level, Difficulty, Score, SoundsOn, GameHalted, WildTyping, LettersFromWord and the cheat flags. well_ holds the board and the falling pair: Board, PairCol, PairRow, PairLetter and LandingBox. words_ holds LetterLow, LetterHigh and LevelWords. music_ holds track and file. model_ holds what the UI mirrors: MainBox, KeyPreview, the labels, the timers and LabWordList. One option is to add accessor methods on Engine for each field. Qualified member access is simpler, though. It keeps each call site readable as the same expression with a prefix, and it makes a wrong group a compile error rather than a silent lookup.

This has to happen across every engine file together. The fall and landing code, Reset, SetUpLevel, the box-placement helpers and ShowScore all read the same fields, and none of them will build until they go through the groups. CellFree disappears from the helpers file. Since it works only on Board, it probably belongs with the well state now, but I still need to check where it ends up and that its bounds stay the same: row 0 through kRows + 1, columns starting at 1, and a blank cell meaning free.

The edge cases in DrawPair have to survive the rename unchanged. kHelpRange[Difficulty - 1] is read only behind the knownDifficulty guard. The box-0 special range is skipped when difficulty is unknown, while box 1 uses box1Range, which does not depend on difficulty. DrawFromActiveWord returns 0 for an empty word. Otherwise it indexes position - 1, because RandomDraw returns a value from 1 up to n. The LettersFromWord override still runs after the help roll, and the special-tile pass still runs after letter selection, so both can replace what came before. I'm not touching any of that ordering.

The risk with a rename this wide is a field landing in the wrong group, or a name being shadowed by a leftover member. For example, GameOverState is reset in FallTick before CompleteLevel, and it has to be the same object that Reset writes and Drop reads. So I'll delete the old flat members entirely instead of leaving them around.

For tests, the pairSupply hook already lets a test inject a fixed pair into SpawnPair. A test should check that after SpawnPair the pair sits at columns 7 and 8 on row 1, the letters and box images match the supplied pair, both boxes are visible, WildTyping is 0, KeyPreview ends true, and the play timers start only when the game is not halted. A seeded DrawPair test should confirm that letters stay within the level's range and that an unknown difficulty never applies the box-0 odds.